On BlueZ versions whose GATT characteristics lack an MTU property, the peripheral's maximum write-without-response length stays at the 20-byte default even after a larger MTU is negotiated. Writes should size to the real link MTU, learned from AcquireWrite, while still sending through WriteValue.

Today the write length comes from the characteristic's MTU property. When it is present, as in TheLinkMtuSetsTheWriteLength, maximumWriteValueLength reports MTU minus the 3-byte ATT header. When it is absent, we stay at 20, which wastes most of a large link. BlueZ's AcquireWrite also returns the MTU, along with a file descriptor. I plan to call it only to read that MTU, then close the descriptor and keep writing through WriteValue. Switching writes onto the socket would mean a second write path with its own flow control and error handling, and I don't want that just to learn a number.

If AcquireWrite is missing or fails, the length should probably stay at 20. The descriptor must not leak. The mock needs an acquireMtu option that adds WriteAcquired and an AcquireWrite method returning a /dev/null descriptor and that MTU, threaded through connectToGattDevice. The test should pin down two things: with no MTU property and an acquire MTU of 185, the length becomes 182; and a write-without-response still shows up in writtenValues.